The graphics table test only checks a handful of Vulkan backend slots: the device slots 0–10, slot 20, and 106–134. Everything in between, such as the submission, command recording and pipeline entries, goes unchecked. If one of those slots is left unpopulated, the test still passes. The test should cover every slot the core backend is expected to fill. It should leave out only the window, overlay and video slots, which other parts of the backend fill.

Right now the test sets the Vulkan backend and loops over a fixed list of slots: 0 through 10 and 20. It then loops from 106 to 134 and expects `GraphicsAPI::get_slot` to return non-null for each one. Most of the table in between is never touched. That includes the submission, recording and pipeline ranges, which the backend probably fills by now. A missing assignment there would go unnoticed. I want the test to state the full set of slots the core backend serves. Slots 11–19, 23–25 and 99 are owned by the window, overlay and video parts, so they stay excluded.

Listing every slot by hand would get long. Instead I'll use a small local struct of inclusive first/last pairs: 0–10, 20–22, 26–98 and 100–134. A nested loop walks each range. The bounds are inclusive, so each `last` value has to be the final served slot and not one past it. Keeping the per-slot message in the failure output means a failure still names the exact slot. The `create_device` check and the reset half of the test do not change. Before relying on these ranges, I still need to confirm that the backend really fills 21, 22, 26–98 and 100–105.